In the test checking that a day's birthday sentence and flower record share no long passage, a lambda named `passages` declares a local vector also called `passages`. The shadowing is confusing and can trip compiler warnings. The local should get a distinct name, with behavior unchanged.

The `passages` lambda turns a text into UTF-8 characters through `dovrin::Utf8Characters`. It then collects every window of `run` consecutive characters, where `run` is 12, into a vector and returns that vector. The vector has the same name as the lambda that holds it. The lambda is being initialised in that same declaration, so inside its body the name already refers to the lambda variable. The local vector then shadows it. That makes the code harder to read and probably draws a shadowing warning from some compilers. If warnings are treated as errors, that could stop the build.

The fix is to rename the inner vector, to `found`, in its declaration, in the `push_back` inside the loop and in the return. The other option is renaming the lambda, but that would touch every call site further down the test, so renaming the local keeps the change small. The window loop and its bound `at + run <= characters.size()` stay the same, so the test still checks exactly what it did before. No new test is needed. The existing test should simply keep passing.